The CLI download tests only check that a failing run exits non-zero and that stderr contains some expected phrase. A change in the exit code, extra text around a message, or stray output on stdout would all go unnoticed. This applies to a wrong password, to declining the purchase total, and to asking for a file that is already on disk. I want these failures pinned down exactly: the exit code, the full stderr text and, where it matters, stdout. The user-facing Japanese messages are part of the tool's contract.

Right now the three failure checks in CliDownload each assert exitCode != 0 and look for a substring in err. For the bad password that substring is the authentication message. For the "n" answer it is the 420-yen total line. For the repeat --get it is only the filename hz261213.lzh. The tests would still pass if the exit code changed to 2, if the prompt text drifted, if the cancellation notice disappeared, or if the message for an unavailable file said something else that happened to include the name. I want exact equality instead, because these strings are exactly what a user sees.

So each run gets exitCode == 1 and a full err comparison. The bad-password run also gets an empty out. The declined run is the most detailed case. stderr holds the total line, a blank line, then the "[y/N]" prompt with no newline, followed directly by "ダウンロードを中止しました" because the answer came from piped stdin. stdout should contain only the guest authentication notice. The repeat request should print "現在ダウンロードできないファイルです: hz261213.lzh" and nothing else. The existing check that nothing was fetched from /data/ stays as it is. I expect the tool already produces these exact texts, so probably only the tests change here. If any of them differ, I need to look at the CLI's error path before deciding which side is wrong.

The same tightening is worth doing elsewhere. The day export test for a malformed race, for example, can assert the whole message naming the file, the line number, the race label and the bad field value, instead of just searching for the label.